When the end of a measure is signalled while no row is running, the console keeps it pending and books it on whichever row the operator starts next. That gives the new row a piece it never had, with a length from a cut it was not measured for. The same happens when the operator starts another row while the end-of-measure banner for the running row is still up. A row should only ever be booked with its own pieces. Separately, loading a new list during a run ends the run on screen, but the machine keeps measuring for the list that is gone. It should stop.

Today a falling counter with no running row sets EndReached and leaves it set. Starting a row with btnRUNClick does not clear that state, so the next Timer2Timer books the stale measure on the new row. The old test even relied on this: it selected a row, pressed RUN and saw "1" and "1490" appear without a single measure of that row. The cause is that the pending end-of-measure and MeasuredLength are not tied to the row they belong to. Starting a row is the natural point to cut that link.

So I want RUN to drop any pending end: EndReached goes false and MeasuredLength goes to 0. I could instead refuse to latch the signal while no row runs. That would not cover the second case, where row 0 is running, its banner is up with 1501 measured, and the operator picks row 1 and presses RUN. There the end is latched legitimately but must not land on row 1. Clearing on RUN handles both cases. In that case the expectation is that row 0 stays at "0" and "0" and row 1 gets "1" and "1201" after its own cut. So the stale measure is dropped, not moved to the old row. RUN must still set the new preselection (1200 there).

For loading during a run, the load already clears CurrentItem and LabelCuts. It should also send the machine the write that zeroes its preselection; the recorder should see exactly one write, {10, 20, 0}. After the machine advances, Preselection() should read 0. This probably belongs wherever the run is torn down on load. I need to check that a failed load does not reach it, because a refused workbook must leave the running list and the preselection alone.

The unit test should pin down several things. After RUN, EndReached is false and MeasuredLength is 0. A counter at zero right after RUN books nothing. A real measure of 1501 followed by the counter returning to zero books exactly one piece with 1501. The load test should clear the recorded writes before the load so that only the stop write is compared.